When the instrument is plugged in, or found again after a disconnect, the program re-sends its state, but the result does not match what the user set up. The sync mode jumps to divide-by-ring. The clock source switches to external even when the panel showed the internal VCO on some band. The generator is reset twice. If no preset is selected, none of the analog values on the panel are sent at all.

After a connect, the instrument should hold exactly what the panel shows: the sync mode, the clock source and band, and every analog value, with a single generator reset. Nothing on the panel should move, including keyboard focus. If no source has been chosen yet, as on a first start, the external clock should be used and shown.

Today the connect sequence takes a fixed path. It writes the ring's divide ratio to the divider port, forces the external clock, and resets the generator. Then it sends the selected preset, which resets the generator a second time, and finally reads back the output stages and the pattern. The panel is made to agree with that sequence: CHECKBOX_1 is turned on, CHECKBOX_3 is turned off, EXT_CLK is set and INT_VCO is cleared. So a user in Pattern mode on VCO band 7 comes back to ring mode on the external clock. With an empty preset list, the old expectation was that only expander writes go out, which leaves the DACs and the wipers wherever the instrument had them.

The underlying problem is that the re-apply imposes defaults instead of reading the panel. I want the connect to read the divider mode from whichever check box is on, and send that mode's ratio. The ring case uses the ring's value, and the fixture expects 100 there. Eye-diagram is 252 and Pattern is 254. The connect should also read the clock choice from the panel.

For the clock I am adding ApplyShownClock next to set_clock. It reads INT_VCO. If that is not 1, it calls showSource(false) and, when connected, writes the external clock path. Otherwise it takes the band from VCO_SEL and writes that band's path. If the band is outside kFirstBand..kLastBand, it writes nothing.

I am not reusing the set_clock callbacks for this, though they look like the obvious tool. The EXT_CLK and INT_VCO branches each call resetGenerator, and the connect must reset only once. Firing UI callbacks during a timer tick is also probably what risks disturbing the panel, including focus. The helpers showSource and shownBand let set_clock and the new function share the panel logic without sharing the reset. The no-source-chosen case, where both boxes are off, falls through to external and makes the panel show EXT_CLK with the VCO group hidden. That is the right answer for a first start.

The single reset should come after everything has been written, whether a preset or the panel's own values were applied. When the preset list is empty, the connect has to send every analog control as shown: the DACs (D1, VBIAS and the rest) and both amplitude wipers. Right now it sends nothing in that case. The connect code that orders these steps still needs a look, to drop the reset that follows the clock and keep only the final one.

The ordering test's expected bus outline changes to match. The divider writes use the Pattern ratio, the clock write is labelled "band 7, as the panel shows", the early "X0" reset disappears, and the last "X0" before the read-backs is the only reset. The panel-state test now expects Pattern and VCO on the panel and band 7, ratio 254 and resetPulses of 1 in the instrument view. It also sets focus on ADD_EDIT_FREQUENCY before the tick and asserts that the focus is still there afterwards.

A table-driven test covers ring on VCO band 1, eye-diagram on band 10, Pattern on external, and eye-diagram with no source chosen. For each case it checks the ratio, the source, the band when the source is the VCO, exactly one reset pulse, that the chosen mode box stays on, and the EXT_CLK value and VCO_SEL visibility on the panel. The empty-list test changes D1 and AMP_2622 before connecting, then checks the DAC volts, both wipers, one reset, and that currentPreset stays 0.